Adding images breaks in three ways. A file or folder whose name is not valid UTF-8 cannot be added reliably, because its name does not survive the round trip through a display string back to the file system. Pressing stop while one huge picture is decoding does nothing until that decode finishes. Closing the progress window partway through adding can leave the loop using a window that no longer exists. I want every file the file system lists to be addable under its exact name, stop to take effect promptly, and the file-manager order (IMG_2 before IMG_10) kept.

Today the list window carries every path as a QString. Dropped paths, the chosen file and the chosen folder all arrive as text. `folderItems` lists a folder with `QDir::entryInfoList`, and each item is turned back into a file-system path through `localPath` only when it is queued for decoding. Text is the wrong carrier. A name whose bytes are not UTF-8 shows as U+FFFD, and from that text the real name cannot be rebuilt. Such a file is either rejected or looked up under a path that is not the one on disk. The fix is to keep `std::filesystem::path` from where a path enters all the way to `addImageRow`, and to convert to text only for display and sorting. Where a dialog still hands back a QString, `chosenPath` makes the single conversion.

For folders I list with `std::filesystem::directory_iterator` using an error_code, so an unreadable folder just yields no items instead of throwing. Each entry records whether it is a candidate, meaning not a directory and not a dot-file. If `is_directory` fails on an entry, I treat it as a file and let the decoder reject it. Ordering still goes through the QCollator in numeric, case-insensitive mode, with English standing in for the C locale, and it compares `displayPath` of the file names. Two names that differ only in non-UTF-8 bytes would look identical to the collator. So I first sort by raw path and then run a stable sort by display name, which makes the order of look-alike names deterministic.

The stop key is only consulted in `stoppedByUser`, after `nextChecked` returns, and `nextChecked` waits until the current decode is done. A huge file therefore holds stop back. I poll `desktop::stopKey().userCancelled()` inside the wait loop. When it fires, I call `cancel()` on the AcceptanceQueue so the pending decodes end, and I record the press in a `stopPressed` flag. That call needs a check that it really aborts work in flight. The flag has to reach `stoppedByUser` because the press has probably already been consumed, and the loop must still hide the progress window and report how many images were added. Its signature in the header changes to match.

Both loops fetch `progressWin()` once and keep the pointer across `desktop::yield()` and the waits. If the user closes the window, that pointer may dangle. Closing the window also asks the loop to stop. I fetch the window through its accessor each time I use it: once per iteration in the folder loop, and on every call in the drop setup.

Outside this file, `Event_DropObject`, `LoadFolder`, `addImageRow`, `checkEXIF` and a `rowPath` accessor move to paths in the header. The drop handler and the save code in the main window must hand over and read back file-system paths. `MainWin` must follow the same rule of not holding a window across a dialog. The dropped-files branch can pass the path vector straight to AcceptanceQueue.

Tests should pin down several things. A folder holding a picture with a non-UTF-8 name adds it, and the row's path matches those bytes. IMG_2 sorts before IMG_10, and look-alike names get a stable order. Hidden files and subfolders are skipped. An unreadable folder adds nothing. Stop pressed during a slow decode ends the loop with the stopped message. Closing the progress window mid-loop does not crash.